The recording client-effect setup installs the sub-effect template factory and the modifier factory, but none of the concrete sub-effect or modifier kinds (animation event, appearance, camera, light, sound and the rest). Effect data that uses those kinds can then fail to resolve there, even though the engine setup should handle it. Both setups should register the same complete set of kinds, so effects behave identically in both.

Today `RecordingClientEffectKinds::installClientEffects` calls `SubEffectTemplateFactory::install`, `SubEffectCompatibilityTable::install` and `SubEffectModifierFactory::install`, then `bind()`, then the effect object template and object. The factories come up empty. Nothing in this function registers a concrete kind such as `LightSubEffectTemplate` or `SoundSubEffectModifier`, so lookups for those kinds in this setup probably find nothing. `SetupClientEngine::install` has the same gap. Its comment already describes an order: the compatibility table, the modifier factory, then the modifier kinds and the sub-effect kinds. I'll register the kinds explicitly, each right after its factory, in both places rather than have each factory's `install` pull in its kinds. The comment treats the kinds as separate steps, and keeping them explicit in the setup makes it obvious which kinds a given setup supports.

So each template kind's `install` goes right after `SubEffectTemplateFactory::install`, and before the compatibility table, which probably relates kinds to one another. Each modifier kind's `install` goes right after `SubEffectModifierFactory::install`. In this file all of that comes before `bind()`, so whatever `bind()` does sees every kind already registered. Both files need the two kind headers included. The ten template kinds and ten modifier kinds must match exactly between the two setups. A test should build each setup and confirm that every one of these kinds resolves through its factory, and that an effect using, say, a camera template and an activate modifier loads the same way in both setups.